The library's unit tests include their headers by paths relative to the source folder. Their suite names are inconsistent, some ending in "Test" and some bare, such as Envs, CborValue and ExpandTilde. Includes should be spelled from the repository root, and suites should be named after the module they test. Test filters and output then read predictably and cannot collide across modules.

The envs test includes "task/envs.hpp", which only resolves if the library's src directory is on the include path. It names its suite Envs. Elsewhere, suites mix styles like CborWriterTest and RequestDebugTest with bare nouns, and CborValue sits in the library-error test. That suite name reads as if it belonged to a cbor value test. I'm moving every library test to root-anchored includes under kelvo_lib/src/… and to suite names that prefix the module: TaskEnvs, CborSkip, CodecGroups, SettingsUserPaths, LibraryErrorCborValue. With one pattern, a filter like Cbor* selects a whole module. I'm preferring full paths to adding more include directories because the include then says where the header lives.

The test bodies stay as they are, with the same namespace, the same helpers and the same cases. Only the suite identifiers and include paths change. Re-sorting includes comes along with this, as the settings configuration header now sorts before the platform ones. The build still needs a look, to make sure the repository root is on the test targets' include path. Any CI filters or scripts that name the old suites also need checking.